The helper that mimics Python's tuple unpacking only handles exactly two targets. Code that needs `a, b, c = obj` or larger unpackings, with the same interpreter-faithful errors, has no way to get them short of copying the whole routine and hardcoding a different count. That duplication is error-prone, because the error messages ("not enough values to unpack (expected N, got K)", "too many values to unpack (expected N)") have to match CPython exactly. Unpacking into any fixed number of names should be supported, with correct messages for each count, and existing two-item callers should keep working unchanged.

Right now `unpack_pair` gets an iterator with `PyObject_GetIter` and turns a failure on a non-iterable into the interpreter's own TypeError. It then pulls exactly two items into a fixed `py::object items[2]` and checks for one extra item. Its messages have the literal 2 baked into them: the ValueError for too few uses `%d` with the loop index, and the one for too many is a fixed string from `PyErr_SetString`. Because of all those hardcoded 2s, no other arity can reuse the routine.

I want to make the count a template parameter `std::size_t N` and return `std::array<py::object, N>`. That lets callers destructure with structured bindings and avoids a heap allocation. A runtime-sized vector would also work, but the target count in Python unpacking is always known at compile time, and a fixed-size array keeps the call site as `auto [a, b, c] = unpack<3>(obj)`. I'll keep `unpack_pair` as a thin wrapper that calls `unpack<2>` and moves the elements into a `std::pair`, so current callers don't change. That means adding `<array>` and `<cstddef>`.

The messages now go through `PyErr_Format` with `%zu` for both N and the index, because both are `size_t`. CPython's `PyErr_Format` accepts the `z` length modifier, and passing a `size_t` to `%d` would be wrong. The order of checks stays as it is: a real error during iteration (`PyErr_Occurred` after a null `PyIter_Next`) is propagated before reporting "not enough values". After the extra-item probe comes back null, a pending error is still raised. The non-iterable branch probably needs no changes since it never mentions the count.

Tests should pin down the exact strings for a few arities. For example, unpacking two items into three should give "not enough values to unpack (expected 3, got 2)", and four into three should give "too many values to unpack (expected 3)". Two-item behaviour through `unpack_pair` should stay identical. An iterator that raises partway through should surface its own exception, not a ValueError, and a non-iterable should still give the interpreter's TypeError. N of 1 is worth covering too, since `a, = obj` is a real Python form.